The JSON reader treats the number "-0" as a float (negative zero), while "0" comes back as an unsigned integer. An integer spelling with no fraction or exponent should give an integer whatever its sign, so "-0" should read as the unsigned integer zero, just as "0" does. Only a float spelling such as "-0.0" should keep its negative-zero sign.

The number-kind test pins "-0" as Type::Float and checks that its value keeps the sign bit. The reader probably special-cases a leading minus followed by zero so it can keep negative zero. That breaks the rule the test's name states, that kinds follow their spelling. "-0" has no dot and no exponent, yet apart from spellings too large for an integer, it is the only integer spelling that becomes a float. A caller asking for an integer field would then be refused "-0" although "0" is accepted. The fix in the reader is to classify "-0" as an integer and give it the unsigned zero, the same value "0" gives. I keep Signed for negative values other than zero that fit a signed integer, and Float for any spelling with a fraction or exponent.

The test table changes "-0" to Type::Unsigned, and the test adds a check that as_unsigned() returns 0u. The sign-bit check moves to "-0.0", which must stay Float with the sign bit set. That pins down that negative zero survives when it is spelled as a float. The other cases, including the edge rows for the largest unsigned and most negative signed values, stay as they are.